Checking a JPEG 2000 codestream's declared size can take far too long on a small crafted file. The walk reads each tile-part's header until it meets the next tile-part, the data start or the end of the codestream. It does not stop at the part's own declared length. Many tile-parts can therefore send the reader into the same distant run of marker segments, and those bytes are read again for every part. The check should stay quick however the tile-parts are laid out. Its answers for well-formed files must not change.

Today `readCodings` starts at a position and walks marker segments until it reaches SOT (0xFF90), SOD (0xFF93) or EOC (0xFFD9). It gives up with `Markers::Unread` only when a read comes up short, the byte is not 0xFF, or the segments run out of order. It has a cap on the number of markers, but that cap applies per call. In `readCodestream`, each tile-part's header is read from `start + 12`. The part's length from the SOT segment (`be32(t + 6)`) is known at that point, but the header read ignores it. A file whose tile-parts declare short lengths but carry no SOD near their start can make each part's header walk run on into the same far markers. The total work then grows with the number of parts times the length of that run.

My fix is to give `readCodings` a `limit` and treat a marker that would not fit before it (`at + 2 > limit`) as Unread, the same as running off the file. A valid part's header lies inside the part, so bounding it by `start + length` changes nothing for real files and stops the re-reading. I could instead remember which positions have been visited, or share one global budget of markers across all parts. Both add state, though, and the per-part bound follows directly from what the format guarantees. The main header has no such length, so it passes `std::numeric_limits<int64_t>::max()`. Only where each marker starts is checked against the limit. Segment bodies are still read by their own lengths, as before.

The edge case is the length field. A length of 0 means the last part runs to the end of the codestream. A length below 14 leaves no room past the 12 SOT bytes for even one marker. In both cases I use the unbounded limit. The comment I am adding says such a part ends the walk after it. I still need to confirm that the surrounding loop really stops there, because otherwise an unbounded read could repeat. I also need to check how the tile loop treats Unread, so that a header cut off by its length is handled like one cut off by the file.

A test should build a short codestream with many tile-parts whose headers all reach into the same long run of markers. It should check that the size check finishes quickly and within a memory bound. A normal multi-part file should still give the same declared result as before.